When a scene file names a texture or a sound by an absolute path, such as one starting with `/`, loading fails. The scene's directory is always put in front of the name, so the path points nowhere. Absolute names should be used as written. Relative names should still resolve beside the scene file.

Today `readTexture` builds `shape.texturePath` as `input.directory + fileName`. `SoundRegistry::registerSound` does the same for `entry.path`. A name like `/tmp/x/hull.bmp` therefore becomes the scene directory joined to another absolute path. I want one helper next to `directoryOf` and `nativePath` in the path header: if the name is non-empty and starts with `/`, return it unchanged, and otherwise join it to the directory as before. Both call sites use it, so textures and sounds can't drift apart. The texture reader then needs to include `model/path.h`.

An empty name still gets the directory prefix, as it does now. Backslash and drive-letter forms are not treated as absolute by this check. `nativePath` is still applied afterwards to what the sound registry stores, and that probably deserves a look later.

A test should write a scene that refers to a copied bitmap and a sound in a temp directory outside the scene folder, using absolute paths. It should check that `texturePath` equals the absolute path, that the texture loaded, and that the recorded sample path is the absolute one. The texture's folder must not contain `-`, because `-` ends the name.